The desktop test for exporting the map as PNG and PDF is fragile. It assumes the exported image is wider than a fixed 1000 pixels. It can also pick up messages from the demo startup before the export happens. The test should check the picture's width against the map's actual column count, and it should only judge what the export itself reports.

The test starts the demo and then exports through frmExportMap in format 1 (PNG) and format 2 (PDF). It loads the PNG into a QImage and expects a width greater than 1000. That number is arbitrary. It is not tied to how wide the map really is, so it can fail when the export scale or the map size changes, even though nothing is broken. A better bound is that the picture is at least as wide as the map has columns, because each column should take at least one pixel. So I compare with EXPECT_GE against MapColumns. That constant probably already exists elsewhere, but I still need to check that it is visible here.

The test later checks what was said about a failed write through watcher_. Anything StartWithDemo emits is already sitting in watcher_.messages by then. I clear the messages right after startup, so the later assertions only see what the exports produce. A startup message could otherwise be mistaken for the export's own report, either the failure or a success.